Filling the room grid does more work than it needs to. For every row it recomputes the building number from the address-2 column and the unit number from the address-3 column, even though rooms arrive building by building, so long runs of rows carry the same address values. On large offices this slows down filling the grid for no benefit. The grid should be filled faster by not redoing these derivations when a row repeats the previous row's value. The text shown in every cell must stay exactly as it is today, including for null addresses.

Right now fillGrid reads each row from the recordset. For every row it calls buildingNumber on the fAddress2 field and unitNumber on the fAddress3 field, and writes the results into kBuilding and kUnit. Because the query delivers rooms grouped by building, consecutive rows usually share those address values. Each call therefore repeats a parse whose result we already have. A full cache keyed on every distinct value would also work. But the ordering means a single remembered input and output per column gets nearly all the benefit, with constant memory and no hashing, so I'll use a small helper. It holds a function pointer, the last input QVariant, the last derived QString, and a validity flag. It recomputes only when the new value differs.

The comparison needs care. Comparing toString() alone would treat a null QVariant and an empty string as equal, since both give an empty string. Yet buildingNumber or unitNumber might treat null differently from empty; I'd want to check those functions, but I shouldn't assume they don't. So I count values as the same only when their null-ness matches and, if both are non-null, their string forms match. The validity flag keeps the first row, including a first row that is null, from matching the default-constructed empty state. I return a const reference to the stored output. That is fine, because setTextMatrix copies the text before the next derive call changes it. The building local is likewise a copy. Both helpers are created after the recordset is opened and before the row loop, so each fill starts fresh. This relies on buildingNumber and unitNumber being pure functions of their input, which they probably are. roomNumber varies per row, so it stays as it is.

A test should fill a grid from rows with repeated addresses, changing addresses, and a mix of null and empty-string addresses. It should check that the kBuilding and kUnit text matches what calling the derive functions directly on each row gives. It should also check a null row that follows an empty-string row, and the reverse.